The spectrum window misreads the oscilloscope view. With the oscilloscope shown, it analyses the view's displayed channels instead of the traces in use, and it scales each one with the wrong channel's coefficients. The window also has display faults. In log mode, power/phase draws phase as if it were dB. Axis labels overlap or spill into the band above. A low band can end up with a single gridline. Curve colours are hard to read on black. Captions disappear under curves and under the cursor box. After the result type changes, the cursor keeps an X that no longer means the same thing.

Today prepareRequest takes m_ctx.displayedChannels(), keeps up to eight analog channels, names each from cfg.channels.analog[ch], and takes coeA/coeB from the first one's. The oscilloscope works differently. It reads trace channel n at word n but describes that word by the channel that channelOrder lists at n. When channelOrder is permuted, the spectrum therefore uses the wrong ChnCoeA/ChnCoeB. When the oscilloscope is the view, I want the request built from display::oscilTableTraces, with trace 1 first because it is a pair's first side, and a channel listed twice if both traces show it. Names and coeA/coeB should come from display::oscilDescribed. I still skip channels outside min(Analog_Num, stride) and stop at analysis::kSpectrumMaxCurves.

Fixing the names alone would be half a fix, because the samples are converted inside ViewSpectrumSource. The source gets an oscilloscope flag and a described() helper that values and valuesOf use. TFormFFT keeps the mode in m_traces. Both the direct compute and the snapshot taken in beginSpread must pass that flag, or a spread recomputation would read the other scale. The new test pins this down. It swaps channelOrder[0] and [2], then checks that the oscilloscope source scales channel 0 by channel 2's coefficients and the reverse, while the plain source is unchanged and a SpectrumSnapshot copy reads exactly the same values.

On the plot, py applied shownValue(v, log) to every curve. In log mode the phase of PowerPhase went through 10·log10, and so did the correlations. shownRange has to agree with what is drawn, so I would not special-case only the drawing. A shared analysis::curveInDb is better: power bands are in dB, phase and the correlation types are not. Both shownRange and render, for py, call it with curve 0 for a common axis, or the band index when the axes are separate. The comment records the assumption that curves sharing an axis are all in dB or none are.

The Y labels were clamped to the widget only, so in stacked bands they collided. I track freeBelow, which starts at the band's bottom plus half a line for the last band. I clamp each label between the band top and freeBelow, and for band 0 the top sits below the Y caption. I skip any label that would not fit and move freeBelow up as labels are placed. I ask divisions for at least two steps. Its step choice can still miss a range, since −180…180 with a step of 200 gives only 0, so divisions has to step down until the range has two lines. That is for the analysis side.

Curve colours come from a second table, lighter hues for the black background, picked by white. Captions get a background-filled box so curves crossing them stay readable. I record those boxes in m_captions, cleared on each render including the early return. paintEvent then moves the cursor info box below any caption it intersects. When the result type changes I call setCursorPoint(-1), which probably sends the cursor back to the peak, because the old X may mean something else.

Edge cases to check: a single band shorter than two label heights, where labels should be dropped rather than overlap. A permuted channel order with a channel shown on both traces. An oscilloscope trace that refers to a binary channel, which must produce no curve. Beyond the existing test, curveInDb for PowerPhase and the correlation types, and divisions(−180, 180, 2), each deserve a small unit test.